The host's font description type is named FontSpec, which reads like a full font specification. It is only a form's choice of classic face, point size, bold and italic, which classicFont then maps onto an installed font. The type should be renamed throughout so its name says what it holds.

Today the host header declares a struct FontSpec holding a face name, a size in points, and bold and italic flags. classicFont takes one by const reference and turns it into a QFont, mapping classic faces such as "MS Sans Serif" onto installed families. Every form file builds constexpr instances of it for its captions, and one also default-constructs one to reset drawing fonts. The name suggests something more complete than what it is. What a form stores is only a choice that classicFont resolves later, so FontChoice fits better.

This is a pure rename with no change in behaviour. I rename the struct, the classicFont parameter and its uses inside the function, and every declaration that spells the type. That includes the Row member and kCaptionFont and kBoldFont in this file, plus the one using-declaration elsewhere. I keep no alias for the old name, so any stale use fails to compile. I still need to check the rest of the project for leftover mentions. A clean build is the real test, along with a check that a few layouts render with the same fonts.